Tests that read real phone and camera pictures skip silently whenever those pictures are absent, including in CI, so coverage can vanish unnoticed. The pictures should come from the fetch step in the build folder. The skip message should say how to fetch them. Setting PICMETA_REQUIRE_PICTURES=1 should turn a missing picture into a failure.

Right now this ReadPicInfo test opens with `if (!test::HaveSharedPictures()) GTEST_SKIP()`, and the message only says that no shared pictures sit beside the project. The path comes from `test::SharedPicture`, which points at a folder outside the build. That means a CI run without the folder just skips, and no one is told how to get the pictures. The reader test with real pictures has the same guard, so repeating a fix in each test would drift. A single guard macro in the test helpers fits better. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body that calls them.

In this file I use the macro in place of the hand-written check and switch the lookup to `test::RealPicture`. The helpers rename the path function and the existence check, and they read PICMETA_REQUIRE_PICTURES, which counts only when it is exactly "1". The build probably has to define PICMETA_REAL_PICTURES instead of the old shared-folder define, and I still need to check that. The checks on Make, Model and Ifdoffset stay as they are.